When one of the file readers (the CDTseek/CDTrd* and Frd* routines) reports a problem, its "** ... **" message is written at wherever the console cursor happens to be. If a reply or other partial output is already on the current line, the message runs onto the end of that text, so the screen reads as one garbled line and the fault is easy to miss or misread. Every reader message should start on a line of its own. When the cursor is already at the start of a line, the output must stay exactly as it is now.

Today every reader in this part of the file reports trouble by calling con.line directly with a "** ... **" string. That covers seek, double_error, read_double, read_integer, read_quoted, frd_char, frd_int and frd_real. con.line writes at the current cursor position. If a prompt's reply or some other text has already put the cursor part-way along a line, the message runs onto that text instead of standing alone. The messages themselves are fine. The trouble is only where they begin.

The cause is that nothing checks the column before writing. The console already lets me read it with where_x(), and column 1 is the start of a line. So the fix is to test that, call con.endl() when the cursor is anywhere else, and then write the message as before. When the cursor is already at column 1, nothing extra is emitted and the output stays byte-for-byte what it is now. I want that, because existing screen expectations that begin on a fresh line must not pick up a blank line.

I could repeat the check before every con.line call, but there are around twenty of them and they would drift apart. I could also change con.line itself, but other callers may rely on appending to the current line. So I'll put one small helper, message, in the anonymous namespace beside the other local helpers. Each reader's con.line call becomes a call to it, and the rule lives in one place. Its comment should say what it is for: a reader's message gets its own line, even after a reply.

One naming snag. double_error currently takes a parameter called message, which would hide the new helper inside that function. I'll rename the parameter to text so the call inside double_error reaches the helper. None of the message texts change, and neither do the return codes (1104, 1099, 300, 1001, 1000, 1097, 1098, the read-error offsets, or the offending character returned as a code). Only the line break before a message is new.

Edge cases. A message emitted when the cursor is already at column 1 behaves as before. The multi-part strings in seek's IOResult branch and in frd_real are built before the call, so they still go out as one line. I should probably also check whether anything else in the file writes reader diagnostics through con.line outside these functions. The wr_str path above this block isn't touched here, and whether it needs the same treatment still needs a look.

For tests, I want one case that puts text on the current line first, through a fake console or a reply, and then forces a reader failure, such as a stray character where an integer should start. The test should check that the screen shows the earlier text, a line end, and then the "** CDTrdInt encountered ... **" line on its own. A second case should start at column 1 and check that no blank line appears before the message. Splitting the screen with the shared lines_of helper in the file-test support header makes these checks easy to write line by line. One of each for a CDT reader and an Frd reader would cover both families.